The baud-rate dropdown on the serial-port panel stops at 38400, so common faster rates such as 115200 cannot be picked from the list. The list should also offer the higher standard and high-speed rates, up to 3000000. Any rate a user types in should still reach the port, and the default should stay 9600.

ComboBox2 now holds nine rates, 150 through 38400. The layout test checks that exact list, so extending it means changing the expected items in the same step. I will append 57600, 115200, 230400, 460800, 921600, 1000000, 1500000, 2000000 and 3000000, keeping ascending order so the existing entries keep their positions. Longer values like 3000000 may need the combo to be wide enough, which I still need to look at. The default text has to stay 9600, so I must check that adding items does not shift which entry is selected at startup.

Listing the rates only matters if each one is actually applied. I'll add a port-panel test that loops over every listed item plus a typed, unlisted 250000. For each rate it opens the panel, reads the DCB back with GetCommState, and expects BaudRate to equal the number. It then closes the port, and at the end it checks that no error dialogs appeared.